When the launcher writes its language into the game's config.xml, it rewrites the entire file from its parsed copy. This damages the file. A file that declares ISO-8859-1 has its accented bytes replaced. Anything after a NUL byte is dropped. Comments and other nodes inside the "lang.current" entry disappear. Formatting and line ends change.

The game owns this file, so the launcher should change only the text of that one entry. It should write that text in the encoding the file declares. If the language cannot be written that way, the file should be left exactly as it was and the save should report failure.

Today `load` goes through `FilesystemUtility::loadXmlFile`. On the file path that runs the bytes through `validUtf8` and the line-end handling before TinyXML parses them. `setLanguage` then calls `Clear()` on the entry and puts in a single text node. `save` prints the whole `m_document` through `TiXmlPrinter` and replaces the file with that output. Every byte of the file therefore comes from the parser's view of it, and that view is lossy. The declared encoding is ignored and non-UTF-8 bytes are "repaired". Parsing stops at a NUL. Attribute spacing and quoting are normalised. The entry's own comments or child elements are thrown away by `Clear()`.

I want `save` to work on the file's own bytes, so I need those bytes. I'll split the reading part out of `loadXmlFile` into `readXmlBytes`, with the same size bound and close-on-exec open, and keep the original in `m_bytes`. I'll take the encoding from the XML declaration, defaulting to UTF-8 when there is no declaration or a BOM is present, and keep it in `m_encoding`. For parsing, I cut the text at the first NUL. If the encoding is ASCII-compatible, I convert it to UTF-8 with iconv and hand it to `loadXmlText`. That way the parser sees the real characters and the bytes in memory stay as they are. `loadXmlText` should only repair text that isn't already valid UTF-8, so that part of `parseGuardedXml` needs adjusting. `setLanguage` changes to set the first child when it is text, or to insert a text node before the first child when it is not, so that other children of the entry survive in memory too.

The obvious alternative is to keep printing the document and fix the printer's output afterwards. That alternative cannot bring back bytes the parser never kept. So instead I'll splice: find the entry in the raw bytes by scanning the markup, and replace only the text that runs from the end of its start tag to the next `<`. This scan works on ASCII markup, so it is only valid in encodings where that markup is unchanged. I'll test this by converting a probe string of the relevant markup characters and checking that it comes back byte-for-byte. UTF-16 fails that test, and so does an unknown encoding. In both cases `save` logs an error and returns false without touching the file. The value is escaped (`&`, `<`, `>`) and converted to the declared encoding. If a character has no form there, for example Japanese in ISO-8859-1, I also refuse and log "cannot be written in".

The scanner must choose the same entry the reader chose. Concretely, that is the first `entry` that is a direct child of the `LangFile` root with `key` equal to `lang.current`. It has to skip comments, CDATA, processing instructions and DOCTYPE-like `<!` sections. It also has to read attributes with either quote style, spaces around `=`, and a `>` inside a quoted value. As a cross-check, I'll record in `m_entryRead` whether `fill` found the entry. If the scanner disagrees, or cannot follow the markup to the root's end, I write nothing.

The splice has four cases. A normal entry gets its text range replaced. An empty `<entry .../>` has its `/>`, along with any blanks before it, turned into `>value</entry>`. A missing entry is inserted before the root's end tag, followed by a newline. An empty `<LangFile/>` root is opened up so it can hold the entry. Bytes after the NUL are carried along untouched. After a successful write, `m_bytes` becomes the new content.

The tests should check byte-exact output for several kinds of input. These include a file declared as ISO-8859-1 with another accented entry, a tail after a NUL, broken UTF-8 in another entry, comments and elements inside the entry, an entry with no text before a comment, a nested decoy entry and one inside CDATA, CRLF line ends, and an empty root. Each result should be reloaded to confirm the language reads back as the new one. Separately, unrepresentable characters, UTF-16 and an unknown encoding must each leave the file byte-identical and make `save` return false.